The order confirmation question (exchange, seat, trade code, contract, operation, price, lots) is built from its own copy of one format string in the change-price task, the close orders and the profit/loss task. Any wording fix has to be made three times and the copies can drift. These should share one description, and the text users see must stay exactly the same.

Today `ChangePriceOrderTask::Confirmed` formats the question itself with `platform::Format` and a row of `c_str()` arguments. The close-order confirmation and `ProfitLossOrderTask` hold near-copies of the same block. The copies differ in small ways. The close part opens with a customer-number line, and its helper has an overload that takes an operation text, price and lots so the opening order can show "开仓" with its own values. The profit/loss copy puts two spaces before the open/close text where the others put one. I want one shared function that covers all three, not a fourth copy or a helper private to one file.

For that, the shared function needs an overload taking explicit open/close, price and lots, plus a `gap` argument. The default gap is one space, which suits change-price, so its call site shrinks to `OrderQuestionLines(order_)`. Profit/loss passes two spaces, and the close part prepends its own customer line.

Tests should pin each confirmation's exact text, including the full-width spaces and both gap widths, so the output matches what each task shows now.